A BLIF row that ANDs a very large number of inputs, for example 50,000, gives an output BDD tens of thousands of nodes deep. Translating such a model to the target languages at -O0, -O1 or -O2 should work, and the output should still be a single product of every input. Today the walks over these BDDs when building covers recurse once per node, so depth alone can break or badly slow the run.

The cover code walks the BDD recursively. `without_first_path` follows the first satisfiable path, taking the then side when it is not constant zero and the else side otherwise. It recurses once per level and then rebuilds each node on the way back up. A 50,000-input conjunction is one node per input, so the recursion is 50,000 frames deep, and that is likely to overflow the stack. I'll turn it into a loop going down that records each node's position, both cofactors and the side taken. A second loop going up then replaces the taken side with what was built below it. It returns the shared child when both sides agree, and otherwise calls `Find_or_create_bdd_node`. The step vector is static so it is reused across calls, and it is cleared on entry because an exception can leave entries in it.

The path expansion has a second cost. Each try walks from the root down to position p, which is quadratic on a long path. Above p the literals are final, so I can keep a frontier that moves down with the tries. Short paths of 32 literals or fewer still walk from the root, since that is cheaper there. Other deep walks probably need the same treatment, and I still have to check them. The test should build the 50,000-input row with every seventh input negated and run every target at each level. In the Lustre output it should count 49,999 " and " and 50000/7+1 "not i".